The wearable-samples test in the streams layer wire tests is flaky on loaded machines and under Wine. It fails when the estimated system timestamp lands a few milliseconds off the device clock mapping. It should pass reliably there while still checking that timestamps map correctly.

WearableSamplesReachHeadMountedGazeSubscribers compares each received sample's system_time_stamp with device->monotonic_at(device_time_stamp) and requires the absolute difference to be under 2000 (2 ms). The layer's offset estimate is only as good as the round trips it measures. Loopback is normally well under a millisecond, but under load or Wine the estimate has drifted about 2.6 ms, which breaks the 2 ms bound even though the mapping is fine. Waiting or retrying won't help, because the error is in the estimate itself. So I'm widening the bound to 5000.

The check still has to mean something. Samples are 20 ms apart, so an error under 5 ms still shows that each timestamp maps to its own sample and not a neighbour's. I'll keep the strict ordering check on consecutive system_time_stamps and rewrite the comment to explain why 5 ms is the right bound.